Strict UTF-8 validation exists more than once in the project. The target store has its own checker for text files it reads. The plugin has a separate one, with a different implementation, for command-line arguments. The ID3v2 reader depends on its own local text helpers. Each copy claims the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping several copies in step is fragile, and any drift means one part of the program accepts text that another rejects. There should be one shared implementation that all of these places use.

Today `read_text` in the store reads the whole file and then calls a file-local `valid_utf8`. That function checks the lead byte against the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. It then requires continuation bytes for the rest. The plugin's `is_valid_utf8` gets the same result a different way: it decodes the code point and compares it against a table of minimum values. The rules match, but the code does not, so a fix to one copy would not reach the other.

I'm moving all of this into the core library's utf8 header and calling `tonvik_core::utf8::is_valid` from both the store and the plugin's `main`. I'm deleting the local copies and the plugin header's declaration. I'm not promoting either existing copy in place, because core is the natural home that both targets and the ID3v2 reader can reach. The ID3v2 reader's `append_utf8` and `utf8_lossy` calls become `tonvik_core::utf8::append` and `lossy` from the same header. That header probably needs to be one of the core's public headers, and its build settings need checking to confirm that store and plugin both link core. Behaviour in `read_text` stays the same otherwise: invalid text still yields `errc::illegal_byte_sequence`.

Tests for the shared validator should cover these cases:
- C0/C1 leads and E0 80 (overlong) are rejected.
- ED A0 (surrogate) is rejected.
- F4 90 (above U+10FFFF) and F5 leads are rejected.
- A lead byte truncated at the end of the string is rejected.
- A bad continuation byte in the third or fourth position is rejected.
- The boundary values U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF are accepted.
- The empty string is accepted.